Our controls use a hand-rolled lifetime check: a control holds a shared pointer to a dummy char, and every Qt signal lambda, timer callback and event filter keeps a weak pointer to it and tests whether it has expired before touching the control. The idiom is repeated at every call site and says nothing about what it means. I'd like "is this control still alive?" to be a small named concept in the runtime, so call sites read by intent and the mechanism can be changed in one place, with behaviour kept the same.

Today Control::BeginLife creates a fresh std::make_shared<char>(0) in live_, EndLife resets it, and LifeToken hands out a std::weak_ptr<char>. Every widget factory (CommandButton, CheckBox, OptionButton, TabStrip, ListBox, ComboBox, TextBox, Menu, Timer, Toolbar) and the EventWatcher filter capture that weak pointer and check expired() before calling Fire or touching members. It works, but the char payload means nothing, the type reveals no intent, and anyone holding a token could lock() it and extend the lifetime, which is not what a liveness check should allow.

I'll give the runtime a small lifetime type with a Token that only answers Gone(), and have the owner expose Renew() and End(). A plain type alias over weak_ptr would be less work, but it keeps the misleading expired()/lock() surface and still ties each call site to the smart-pointer idiom. QPointer doesn't fit, since the control is probably not a QObject. So live_ in Control probably changes type in its header, LifeToken's return type changes, BeginLife calls Renew and EndLife calls End, and each capture and check is rewritten, including the Menu::JoinSoon lambda that captures token = LifeToken() and the EventWatcher member.

The semantics that matter: Renew must start a new life, so tokens from an earlier life read Gone while new ones do not; End must make every outstanding token Gone right away. Re-entrancy matters too: Timer::Tick and the focus handling in HandleWidgetEvent take a token, run user code that may end the control, and then check it. I still need to confirm what a token taken before any BeginLife reports; it should be Gone. A test should check that a copied token sees End, that Renew does not revive old tokens, and that a token taken after Renew stays live until the next End.